Building in Release with GCC 12 gives an uninitialised-read warning for the HTTP status in the temp-file download task. The cloud exchange it calls is also changing to return a plain status code, with a fixed value meaning no reply. The download task should compile cleanly against that and report status and errors exactly as before.

Today `download` passes the write lambda inline to `exchange->request` inside a conditional. That yields a `std::optional<int>`, or `std::nullopt` when nothing was written. `httpStatus` then takes `status.value_or (-1)`, and `error` is set when there is no status, nothing was written, or the code falls outside `kFirstSuccessStatus`..`kLastSuccessStatus`. GCC 12 apparently sees the optional copied through that conditional and warns of an uninitialised read in Release. Since `request` now returns an `int`, with `CloudExchange::kNoReply` (-1) for no reply, I'd rather drop the optional here too than silence the warning with a pragma or extra initialisation.

I'll name the write lambda `writeChunk`, so the conditional is short, and make `status` a plain `int`. It gets `kNoReply` when `written` is false, which sets it on every path. `httpStatus` becomes `status` directly. That still gives -1 on no reply, since `kNoReply` is -1, which the existing test expecting `status == -1` relies on. `error` checks `kNoReply`, `! written` and the success range. Tests should pin refused or looping redirects to `kNoReply` with an error, and a 401 after a redirect to another host name to an error with status 401.